When a module's source ends inside a procedure, the tests check that the code view shows that cut procedure to the end of the file. Nobody can see how this actually looks on screen. I want a way to take a picture of that view on demand, for review and documentation, that never gets in the way of ordinary test runs.

The CutModule fixture already loads the cut module into the main window offscreen. TheCutProcedureIsShownToTheEndOfTheFile checks the text and calls, but it records nothing visual. I add a second test on the same fixture. It reads ZV_CODEVIEW_SHOTS and skips with a hint when that is empty, so normal runs stay unaffected. Otherwise it places the window at 0,0 at 800x600 and expands the project tree through module[], modcut and modcut.Public_Function[]. It then clicks modcut.cut in BaumProjekt and pumps the event loop a few times so the view paints. Finally it shells out to ImageMagick's import to crop the root window into codeview-cut-procedure.png in that folder.

I could grab the widget from inside Qt, but offscreen the window is never really put on screen. Capturing the root window under Xvfb with the xcb platform shows what a user would see. The comment says so, and it also says ImageMagick is needed. I need QProcess for the call. The test expects import to return 0, so a missing tool or an unwritable folder fails loudly instead of silently producing no picture.